When the system font is larger or wider than expected, the about box clips its text. The description, product name and version line can be cut off in their fixed places, and a logo's drawn name can run under the version line. Every line should show in full in the space the layout gives it, whatever font the system offers.

Today AboutBox sets fixed twips geometries for description_, name_ and version_ and then just calls setText. With a larger system font the text overflows and gets clipped. The logo label sits at 0..2850 twips wide, but version_ starts at 2220 twips, so the two overlap. A logo that draws its text across that overlap ends up under the version line. I'll call the shared fitLabel helper on each of the three labels once their text is set, so each font shrinks until the text fits. I prefer this to adjustSize, which would grow the label past its slot and break the fixed layout. fitLabel leaves pixel-sized fonts alone and never goes below its floor, so an extreme font may still clip.

The logo size and the version's left edge also need to become named constants in the shared header. That way logo painters, such as the ladder drawLogo, can keep their drawing left of the version line. A test should set long texts on narrow labels and check that labelFits is true after construction, or that the smallest font size was reached.